Today, upgradectl's upgrade command programs every selected device in the same way. It cannot try a few devices first, and it cannot stop once too many have failed. It also reprograms devices that already run the target firmware. On a large fleet, one bad package or one bad device family can then break everything at once. I want the upgrade command to take three options. `--canary N` upgrades the first N devices first and goes on only if all of them succeed and come back. `--max-failures N|P%` stops starting new devices once that many have failed. `--skip-firmware TEXT` leaves alone devices that show a given firmware.

The shared option table ends at NoVerify. InIdOrder checks that there is one entry per GlobalOptionId, in id order, and that the last one is NoVerify. So I add Canary, MaxFailures and SkipFirmware to the enum after NoVerify. The table entries go in the same order, and InIdOrder's final check moves to SkipFirmware. All three options are marked IN_UPGRADECTL_UPGRADE only. The desktop has no staged rollout yet, and the upgrade command registers them through AddCommandOption. Canary is an int bounded to 0 through 1 << 20, the same bound --expect uses. Its default of 0 means no canaries. SkipFirmware is plain text, compared either with the firmware column as shown or with the version number alone.

--max-failures is the awkward one, because it accepts "3" or "10%". An int range cannot express that. So I give GlobalOption a refusal function pointer. FailureBudgetRefusal returns an empty string when ParseFailureBudget accepts the text, and otherwise says what it needs: a count of at least 1 or a percentage from 1% to 100%. The parsers can then report a bad value before the run starts. I keep the raw string in GlobalOptions and parse it again in RolloutOf. Since the parsers have already refused bad text, a failed parse there falls back to an empty FailureBudget, meaning no limit. RolloutOf also clamps a negative canary to zero, as a guard in case the range check is bypassed, and copies skipFirmware over. RunUpgrade then hands the result to run.SetRollout. The rollout gate itself, the dry-run stage printing, the skip and stage events, and the extra run-done counts belong to other files.

Tests should pin down several things. The table's order and count must still hold. FailureBudgetRefusal must accept "1", "1%" and "100%", and reject "0", "0%", "101%" and junk text with the stated message. RolloutOf must map defaults to no canaries, no budget and no skip. A canary value out of range must be refused by the parser.